When a door earlier in the update pass changes the room or stage, objects from the old scene that come later in the list still update that frame. They can fire, play sounds or spawn things, and what they spawn ends up in the new scene. Once the scene changes, nothing from the old scene should act.

During UpdateObjects the loop rereads objectCount and updates every listed object in turn. A room door can call DiscardObjectsForSceneChange partway through, and today that sets sceneChangedThisPass and forwards to DiscardObjectsFrom(first). The objects after it, such as a jumper, probably stay in the list until the later group pass, so their Update still runs. That is how a shot and a hit sound appear after the new room's data is read. Removing or shifting entries mid-loop would disturb the index the loop is walking. So I'll leave the objects in place, set them to kDeadGroup and add a leftBehind flag. The update loop then skips any object with that flag.

Objects created for the new scene must not carry the flag. The same goes for recycled objects, so GameObject::Fill has to reset it. Objects listed before `first` keep acting as before. My test puts a door before an armed jumper and checks several things after the change. No Spawn or PlaySoundMem may be logged after the new stage file is opened. The jumper's timer must stay unchanged, and only the player and the held weapon may remain listed.